Images carried by stitches in exchange files are stored by the exchange reader itself, apart from the catalogue's own rule for incoming images. Pattern files and exchange files should store carried images in the user's stitch-image folder by one rule, so that the two stay consistent.

Today StitchSetExchange::storeIcon writes a carried icon into the folder it is given. It reduces the name to a bare file name ("icon" when nothing usable is left), shares an existing file that has the same bytes, and otherwise tries numbered names such as name_2.ext until one is free. Meanwhile StitchSet::storeIncomingImage does the same job for images that come with pattern files, and its documentation puts a clashing image beside the existing one under a numbered name. So one task is done in two places. StitchLibrary::importStitch calls storeIcon with StitchSet::userIconFolder() and logs its own qDebug message when storing fails.

I am removing storeIcon and its helpers safeFileName, numberedName, holds and writeFile, along with the QDir include. The exchange reader then only reads, and the Icon comment points to StitchSet::storeIncomingImage as the place that stores images. importStitch calls storeIncomingImage(icon.fileName, icon.data) and drops its own log message, because the catalogue logs the warning. That function's contract widens. Only the bare name is used, with "icon" as the fallback. The same bytes are shared. Different bytes get "<base>-<16 hex digits of SHA-1>.<suffix>" instead of a numbered name. Nothing is written through symlinks or outside the folder, and files appear whole or not at all. Tests should pin down that the fallback name, sharing, the hashed name on a clash, and path components in the name are all handled.